The show command opens and releases its tables through bare registry numbers: 13, 4 and 5 for mail, and 3 through 7 for other databases. Nothing in the code says which table each number means, and a renumbered registry would silently open the wrong tables. The command should name the tables it uses, so that readers can see which they are and the compiler can check them.

commandShow calls OP_CLOSE twice on each path. It opens the tables with OpenShared before printMail or printMessage runs, and it frees them with ReleaseTable afterwards. The lists are {13, 4, 5} for mail and {3, 4, 5, 6, 7} otherwise. Elsewhere those numbers correspond to Mail, MsgText and Person for mail, and to MsgNmbr, MsgText, Person, Sections and Threads for other databases. The reader has to know the registry by heart. OP_CLOSE in other callers now accepts table addresses such as {&Forums, &Control}, so I can pass the tables themselves.

I am keeping the explicit open/release pairs here rather than switching to a holder object like the one SearchTables and NextIdCheck use. The function is short, and the release already sits on the single path to the return. The open list and the release list must stay identical on each branch, or a table is left held. A test should run the command against a mail database and a forum database, for both a found and a missing message number. It should check that the right tables end up open and that all of them are released afterwards.